When the meter is plugged in but its hidraw node is closed to the user, a command-line command retries its presence checks for seconds and then only says "the meter did not answer". The user cannot tell from that whether the meter is missing or whether permissions are wrong. The command should say once on its error stream that permission was denied on the device node, and point to the udev rule or the plugdev group. It should stay quiet when the cause is something the user cannot fix.

Today openMeterBackend takes the USB path by creating a HidDeviceLibrary and handing it straight to the backend, so a failed open reaches the command only as a nonzero result. The HID library is about to remember why its last open failed. It opens by path, checks the node with access() after a failure, and gives lastOpenErrorText(), which is empty unless the cause was a permission problem. The command still needs a way to print that text. I don't want HidDeviceLibrary writing to a QTextStream itself, and I don't want every command checking for the text. So I'll wrap the device in a small DeviceLibrary decorator, OpenProblemReporter, in this header. It passes every call through and, after a failed open, asks a std::function<QString()> for the problem. The injected function keeps the wrapper free of any HID dependency and lets tests supply a fake problem.

The wrapper has some edge cases. Presence checks call open repeatedly, so a reported_ flag keeps the message to a single line. An empty problem prints nothing, leaves reported_ false, and lets a later failure with a real cause still report. A successful open never asks for the problem. The lambda captures a raw pointer to the HID library, which the wrapper owns, so the pointer lives as long as the wrapper does. Tracing wraps the owned device afterwards and is not affected. Tests should pin down exactly one line for repeated permission failures, silence for an empty problem, and every other call passing through unchanged.